The order-form tab still shows only the plain placeholder screen: the palette background and the tab's name. Users need a real order form there to enter orders. The shared tab test has to accept that this tab, like the others with their own screens, no longer shows only a title.

The shared tab test builds each tab's root, checks that the view is not loaded yet, then loads it. It checks that the background is FlatUI::customBackgroundColor() and gathers the text of every Label. It then expects those texts to be exactly the tab title for every tag except 3, the orders tab. Once the order form has its own content, its labels will no longer be just the title, so this check would fail. I would rather name the one tab that is still a placeholder, tag 4, than keep adding tags to skip. That way any new screen won't break this test. It also means the map tab stops being checked here, so the map probably has its own screen and tests already. That needs a look.

The background check stays for every tab. I think it is still true for the order form, since it uses the shared palette, but I should confirm that. The "unloaded until shown" check also stays for every tab. The order form's own fields and behaviour belong in its own tests, not in this generic one.